The grain ages dialog decides by itself when its profiles must be built again and when the last build can be reused. That covers comparing the choices that matter, counting builds and keeping the bandwidth warnings. None of it can be tested without a live dialog and a Qt event loop. The reuse rules should be pinned down in plain tests: changing only what is compared must not rebuild, while a new workbook or a real building choice must. The preview and OK behaviour should stay as they are.

Today `builtFor` in the preview source keeps the built profiles itself. It uses `m_built`, `m_builtFor` and `m_profileBuilds`. It strips the fields that do not affect the profiles through `buildingChoices`: both samples, the compare choice and the age window width. It rebuilds when nothing is kept or the stripped choices differ. It resets `m_built` before calling `buildGrainAges`, so a throwing build leaves nothing cached. `loadWorkbook` separately resets `m_built` and `m_builtFor`. The bandwidth warnings are gathered into `m_bandwidthWarnings` at build time. The rule "what counts as the same build" is therefore spread across the dialog's members and two source files.

I'll gather the built value, the choices it was built for and the build count into one `kestrel::GrainAgesBuildCache` member, `m_builds`. Its `builtFor` takes the workbook, the raw choices and the plan. `builtFor` in the header becomes a one-line forward and `profileBuilds` reads `m_builds.builds()`. `loadWorkbook` calls `m_builds.clear()`, and `drawnSamples` and `drawPreview` read `m_builds.built()` as a nullable pointer. I considered keeping the members and only adding a free helper for `buildingChoices`. That would still leave the count and the reset tied to the dialog, which is the part that needs testing. The bandwidth warnings leave the dialog; they probably belong with the cache or the preview note, and that needs a look. While I'm there, the OK checks (`fieldOf`, `refuse`, `bbOKClick`) move to the dialog's main source. The UserInteraction include then follows its new path.

Tests should check several things. Repeated calls with equal building choices give one build. Changing the first or second sample, compare or window width does not rebuild. Changing the sheet, bandwidth or grid does rebuild. `clear()` forces the next call to build. A build that throws leaves `built()` null rather than stale, which keeps today's reset-before-build behaviour.